The author tools can say which row caused a marker planted by the route walk, but not the markers that mountain stretches place every so many cells. For those cells there is no source row, so the page cannot link the marker back to the mountain row in the line file. Every mountain marker should record the row that declared its stretch, so authors can trace it.

Today place_mountain sets cell.montagna on each cell of the stretch. When the stretch is marked, it also puts kMountainMarker on every kMarkerEvery-th cell counted from first, provided that cell's oggetto is kNothing. It records nothing about why. The walk code now records a MarkerCause into origins.marker when it plants a marker, and the view reads why_at to list markers with their file and line, so mountain markers are the gap.

I add an optional pointer to the marker vector and a Place for the row. Both get defaults in the header, so other callers of place_mountain keep compiling and record nothing. read_mountain_row passes &row.s.origins.marker and row.place. Passing a pointer fits the case where origins are not kept. I guard by size, as plant does, because the vector may be empty or shorter than the cell list. The cause carries kMountainStretch, first as cause_cell, and the row. I write it only when the marker is actually placed, so a cell already holding another object keeps whatever cause it had. A test should compile a marked mountain stretch and check that the marker cells carry the mountain row's line. It should also check that an occupied cell is not relabelled and that an empty origins vector does no harm.